The embedded station's layout is defined twice. The transport module has one copy, shared with the simulate tool, and the embedded service station has a hand-written table of lines, addresses and nozzle counts. They can drift apart. I want one layout definition in the simulator that every tool uses.

Today the transport layer declares and defines DefaultStation. It builds line 1 with pump 1 (one nozzle) and pump 2 (two nozzles), and line 2 with pump 3 (four nozzles, flow rate 70). It staggers IdleMs as 3000 + 2000 × address. RunSimulate also calls it. The service's TEmbeddedStation keeps its own Places table of line, address and grades. It derives the nozzle count from the grades and repeats the IdleMs formula. The pumps match, but only by copying. I'll move DefaultStation into the sim namespace next to TPumpPlace and TSimStation, since it describes a simulated station, not transport. I'll drop the transport declaration and call sim::DefaultStation from transport and simulate.

The service still needs station grades per nozzle, which the sim layout doesn't carry. I'll keep a GradesOf array indexed in the same order as the default station's pumps. That couples it to pump order, so the comment should say so. TEmbeddedStation takes each place by value and overrides FlowRate and StartDelayMs from Options. That also replaces pump 3's fixed 70. Config() only reads line and address, so it passes false for AutoCustomers. A test should check that each GradesOf entry's size equals that pump's Nozzles, and that addresses stay 1, 2 and 3.